In the browser, T2D2_Sincroniza wakes on a plain timer that ignores the display's refresh, so at rates below the refresh rate a frame can miss its refresh or share one with the next, and motion stutters. Each frame should get a refresh of its own, and the browser test should exercise such a rate.

Today T2D2_EsperaQuadro just calls emscripten_sleep with the remaining milliseconds, or 0 for a late frame. That wait knows nothing of when the page is actually painted. At 60 fps on a 60 Hz display that hardly matters. At 20 fps, though, a wake-up landing just after a refresh waits a whole extra refresh, while one landing just before can end up sharing a refresh with the next frame. I will hand positive waits to a small JavaScript helper. It ends the wait at the display's refresh when one falls within a millisecond of the due time, and otherwise ends it on time, as on the desktop. A late frame keeps calling emscripten_sleep(0) so the page still shows it and delivers input.

The documentation of T2D2_Sincroniza needs a sentence on this browser behaviour. Its existing promises still hold: it sleeps rather than busy-waits, and nothing carries over from a late frame.

The fixed-frame test program currently syncs at 60, a rate where every refresh gets a frame, so it never reaches the case this is meant to fix. I will switch it to 20, a frame every third refresh of a 60 Hz display, and update its header comment. The drawn picture stays exactly the same, so the browser test's pixel checks should still hold. The pacing itself probably needs a separate check in the test.